In the message list, a card whose text is too long is cut to a fixed-height area. Its text then starts noticeably lower under the date line than the text of a short message, so the cards look misaligned when scrolled side by side. The first line of a message's text should sit the same distance below the date whether the text is short or has been cut. This matters for a tidy list, and the message centre's appearance should be covered by a test.

The content label, lblContent, is built through UIKitFactory::createLabelWithFrame at y 48 with numberOfLines set to 0. A short text (up to kShortContentLimit, 75) gets a slot that is its own height plus 5. A longer text gets a slot of kLongContentHeight, 80. A label centres its lines vertically in its bounds. In the short case the slack is just the 5 points of spare room. In the cut case, 80 points probably does not divide evenly into whole lines of the 14-point font, so the leftover space is split above and below, and the first line drops lower.

I don't want to change the slot heights, because row heights and the positions of vLine and lblJumpTitle depend on them. Top-aligning the label in general is also not what I want, since that changes how it behaves elsewhere. Instead I'll make a small label subclass in the anonymous namespace that overrides textRectForBounds. It works out how many whole lines fit in the bounds minus the 5-point spare, and returns a rect of that many lines plus the spare, anchored at the top of the bounds. Within that rect the centring leaves the same 5-point margin a short text has. For the line height I measure "字" and "字\n字" with the label's own textStyle, with runs cleared, and take the difference as the extra height each further line adds. That way leading is counted exactly as drawn. The results are cached per font in mutable members, and a placeholder systemFont(0) forces the first measurement. A small epsilon in the floor guards against rounding.

For edge cases: if the measured heights are not positive, or the room is less than one line, I return the bounds unchanged. I also clamp the height to the bounds with std::min so the rect never grows. Since the factory no longer builds the label, I must set font, textColor and textAlignment myself and add the label to content. I also need to include algorithm and cmath.

The test should render a cell for a short sentence (content height at most 75) and for that sentence repeated twelve times, which is over 75. It scans downward from the label's top for the first dark pixel, and checks that the two first-line positions agree within half a point.